When the session ends while the calculator is timing a call, the program is killed by SIGTERM and the call in progress is never written to the log. A terminating signal at logout (or SIGINT, SIGHUP) should end the calculator like a normal quit, so the call in progress still gets logged.

Today main sets up the application and loads the qtbase translator inline. Nothing handles signals, so SIGTERM at logout gets the default action and the process dies before the event loop returns. Whatever the calculator saves on a normal exit, such as the call in progress, is lost. The Journal program's main repeats the same translator block word for word. I want a shared place for start-up steps common to the suite's programs: one call that installs Qt's translations, which both mains use, and one that makes SIGTERM, SIGINT and SIGHUP ask the application to quit normally. Only the calculator needs the second call for now. The handler probably can't call quit directly, because little is allowed inside a signal handler. It should wake the event loop, perhaps through a self-pipe, and let the normal shutdown path run.

An end-to-end test should start a call and wait a few seconds. Then it terminates the process and checks three things: the process finishes within the timeout, the exit status is NormalExit, and the call is logged dated and filed under today. The test needs a display and a session bus, so it skips when those are missing.